When scripts open sheets through the server and never keep them open with a page, those sheets sit in the table until the general idle timeout runs out. If enough pile up, the sheet limit is reached and a person opening a tab gets a 503 "too many open sheets" error. Sheets that no page ever held should not be able to lock people out. When the table is full, one of them should make room. They should also be cleaned up sooner than held sheets, after a configurable idle time.

Today `Open` takes the table's lock and checks `sheets_.size() + opening_` against `options_.maxSheets`. If the table is full it returns 503 at once, whoever the occupants are. The sweep closes a sheet only when it has been idle longer than `options_.idle` or when `Abandoned` says its heartbeat went silent. A sheet that never got a heartbeat, which is what a script's sheet looks like, waits out the full idle time. I'll add `Held()` on `SheetWorker`, true once any heartbeat arrived. When the table is full, I'll pick the unheld sheet with the oldest `lastUsed()` and take its place, returning 503 only if every sheet is held. Held sheets are never evicted, because a person is probably looking at them.

The evicted worker has to be destroyed after the lock is released, since its teardown may join a thread. So I'll move it into a `std::shared_ptr` declared before the locked block, erase the entry, and call `RemoveScratch` for its id. The sweep also gets a third condition: unheld and unused for longer than `options_.unheld`, which main fills from a new `--unheld-seconds` option. The `sweepEvery` computation probably should consider `unheld` too; I need to check that. Tests should pin down three things: a full table evicts the least recently used unheld sheet, a table of only held sheets still returns 503, and unheld sheets are swept after the shorter timeout while held ones are not.